When a GRIB file does not begin with a GRIB message, the grid tool can list it under a header that is wrong. If a BUFR message comes first, the file's header date is read from the BUFR message's octets instead of from the first real GRIB message. A text file whose first bytes happen to contain the letters "GRIB" is listed as a dated GRIB file with no products. The header should come from the first GRIB message in the file. A file that holds no GRIB message should be named in an error and make the tool fail, with nothing listed.

Today grib_getinfo rewinds the stream, calls GRIB_header(slot) once, and if that returns 1 it goes straight to GRIB_get_info and stores info->date as the file's date. Whatever the scanner stops at first is treated as the header. For a BUFR message placed ahead of a GRIB one, the date is built from octets that mean something else. For a text file, a stray "GRIB" inside a heading line is enough to yield a header with a made-up date. Detection still returns GRD_GRIB for such a text file, so the only place to refuse it is getinfo.

I will add a loop, first_message, that calls GRIB_header repeatedly. It accepts the first hit whose GRIB_get_type() is 'B' and whose edition is 1 or 2, leaving the stream just after the indicator section where GRIB_get_info expects it. For anything else it uses GRIB_next to find where that message ends. For a non-GRIB message it seeks to that end, or to where it already stands if that is further on, and keeps scanning. A "GRIB" hit of another edition is taken only if GRIB_next finds an end for it, and then it seeks back to just after the indicator. Letters that begin no message with an end count as no message at all. I prefer walking message boundaries with GRIB_next over searching for the next "GRIB" byte string, because a byte search would happily match the letters inside a BUFR payload or a text heading. The stated length of an edition 1 or 2 message is left to be checked when the message is read, as it is now.

When no message is found, grib_getinfo prints "GRD_getinfo: no GRIB message in <name>" as a warning and returns -1. I also want a helper, grd_date_label, that leaves the date label empty when the file names no year, so no label is built from fields the file lacks. Its callers still need a look. Because the same letters can appear near the start of other formats, a netCDF-4 file converted from GRIB has to keep detecting as netCDF. I will check GRD_chktype for that with its own test.

The test should build a GRIB1 sample dated 1200Z 5 MAR 24 and a copy with a BUFR3 sample prepended. For the combined file, the listing's first line should match the plain file's apart from the file name, the product lines should be identical, and stderr should say "is passed over (a BUFR message)" exactly once. For the text file, the tool should exit with status 1, print nothing to stdout, and name the file in stderr. Calling GRD_getinfo directly on it should return -1 with exactly that message, while GRD_open still detects it as GRD_GRIB.